The benchmark driver's clang-tidy run reports warnings in this file and in its neighbours. I want them cleared so the lint stays quiet and new warnings stand out. Each fix should either correct the code or, where the flagged pattern is deliberate, suppress the warning with a stated reason.

Three things here draw lint. The first is a file-level `extern char** environ;` declaration. ChildEnvironment probably walks the caller's environment through it, so if I drop the declaration I have to confirm a system header already declares `environ` and that the file still builds. The second is `ErrnoText`, which calls `std::strerror`, and that trips concurrency-mt-unsafe. The driver runs on one thread, so the shared buffer does no harm. `strerror_r` comes in two incompatible flavours, and switching to it buys nothing, so I would rather keep the call. I'll suppress the check on that line and add a comment explaining why.

The third is `Pointers`, which grows a vector one push at a time even though its final size is known: one pointer per word plus the terminating null. Reserving `words.size() + 1` up front settles that. Neighbouring files need the same kind of treatment. They get NOLINT on `getenv`, a `size_t{64}` factor in the buffer sizes, and a non-const `candidate` so its return can move. None of this should change behaviour. What I need to check is a clean lint run and that a benchmark still launches the host with the rewritten XDG_DATA_HOME.